The measurement table loses information when it is written and read. An exported CSV drops the amplitude. The program's own stored table records neither which row is which nor whether the deflection voltage was steady or alternating. One damaged line makes the whole table unreadable, so a single bad row in the store can cost a class all its rows. Error messages quote the raw field, at any length and with any control characters.

Exports should keep the amplitude, and older three-column files should still import. The store should keep each row's identity and deflection (Gleichspannung/Wechselspannung) and still read stores in the earlier form. A damaged store should keep its good rows and name the bad ones. The checks should be tighter and the messages readable.

Today ParseProtocolCsv takes a CsvColumns choice. Standard means "U in V;I in A;k" and WithAmplitude adds the fourth column. It returns a CsvParse whose rows are emptied as soon as any problem appears. WriteProtocolCsv writes the three-column form by default, so an export round trip drops the amplitude. The same strict all-or-nothing reading serves the window's own store. A row carries only U, I, k and an optional amplitude, with no identity and no record of the deflection voltage. Out-of-range values are refused, but a value like 2000 V, 0,001 A, k 4 passes even though its e/m is absurd. Each message quotes the field verbatim, whatever its length and whatever control bytes it contains.

I want two named forms instead of a column count. The exchange form writes the header "U in V;I in A;k;Amplitude" and leaves the amplitude field empty when it is unknown. It also reads the old three-column header, including with a byte-order mark, CRLF and trailing empty lines. The store form adds Kennung in front and Ablenkung at the end, with the words "Gleichspannung", "Wechselspannung" or empty. An older store with the four-column header must still load. Its rows get names from their line numbers, "z2", "z3" and so on. Deriving names from line numbers, rather than drawing random identities, gives every copy of the same old file the same names. That probably matters because the desktop window and the web page both keep the store and refer to rows by identity. An empty text read as a store is an empty, clean table, not a refusal.

I'm replacing the single optional problem with a result that keeps every good row, names the first few problems (MaxNamedProblems), counts all bad lines, and offers a Summary. The alternative is to keep refusing the whole text. That is fine for an import the user can fix and retry, but not for the store, where losing everything over one row is the worst outcome. Problems that refuse every line (header, size, emptiness) set refused_whole. A duplicate Kennung is a bad line of its own, and its message says only that the Kennung already occurs on an earlier line.

The field checks change too. The current lower bound becomes 0,001 A and the amplitude becomes 1 to 300 or empty. Numbers are read by a stricter reader, so "+-5" and "nan(0x1)" are not numbers. A huge literal like 1e61 is refused as out of range rather than as infinite. Each row's e/m must lie within 10⁹ to 10¹³ C/kg. Texts longer than MaxTableBytes are refused without a line number. A line of a million separators must report its field count quickly and not list the fields. Quoted fields are excerpted: escape bytes appear as \e and long values are cut off with an ellipsis.

Other code must follow. The header file, the web page bindings (which now use the store form and need row identities) and the desktop window all call the old API. The evaluation tool reading exchange files probably does as well and still needs a look.

The tests should pin down several things. The exchange round trip should produce the exact text and keep the amplitude, and the old short form should still be accepted. The store round trip should keep identity and deflection, and old stores should get z-names. Each refusal should produce its exact German message, and the Summary suffix should use singular "Zeile" and plural "Zeilen". A store with a bad value and a duplicate identity should keep three rows, count two bad lines, and name both problems.